The long-batch memory benchmark reports the memory of the tool and its office only at three moments: after 20, 100 and 500 documents. A single snapshot can miss how high memory actually climbed between those points, so it says little about growth over the batch. I want each of those points to report the highest combined memory reached up to that document. The office processes counted should also be exactly those the tool itself started. Today they are guessed by scanning the system process list for a name, and the same guesswork is repeated in the test fixture.

Right now `residentMegabytes` adds its own resident size to that of every process under /proc whose stat line contains "(soffice.bin)" and whose parent field equals `getpid()`. `OfficeFixture::batchOffices` repeats the same scan, and also drops the fixture's own running office. Both depend on the process name and on the office being a direct child, which is an indirect way to learn something the office-process code already tracks. It records the pids it starts and forgets them once they are reaped. So I'll expose that as `officeProcess::started()`, returning the live, positive slots. Both places can then ask it. In the fixture, `std::erase_if` removes `running->pid()` when a fixture office exists. This drops the /proc walking, the `<unistd.h>` include in both files and the `QDir` include in the fixture.

For the measurement, `longBatch` writes `MB_after_N` once at documents 20, 100 and 500, so it only sees whatever is resident at those instants. I'll sample after every `ConvertFile`, keep a running maximum, and store it as `peak_MB_at_N`. The sample is taken right after the conversion, while that document's office is still up. With restarts every hundred documents, the restart comes after the hundredth document, so the office that just did the work is the one counted. The counter names change, so any script or baseline that reads the benchmark output probably needs a look.

On edge cases: an office that has exited but isn't reaped yet is still listed by `started()`. Its /proc status will likely lack a resident size, and the `residentKb` lambda appears to fall back to 0.0 in that case, which adds nothing. A test should check two things. First, `batchOffices` lists the batch's offices but never the fixture's. Second, after a batch restarts its office, the old pid disappears from `started()` once it has been reaped.